Repeated notes still blur together on some instruments, especially ones that keep ringing after a note ends. The fixed short breath at the end of each note is not enough for them. Every band should sound each repeated note as a separate attack, and short notes should not be swallowed by the gap.

Today `articulated(written)` is documented as giving the sounding length of a written note by cutting a short breath off its end, and that breath is the same for every instrument. That is the weak point. On an instrument that rings on past note-off, a small gap is filled by the tail of the previous note, so the next attack does not stand out. A fixed gap also scales badly with note length: on short notes it eats a large share, and on long notes it barely helps.

I plan to make the breath proportional: a quarter of the written length, capped at 60 ticks, so long notes do not lose too much. Lengthening the gap alone cannot fix ringing instruments, so such a band also needs a shorter release. That belongs in the band setup and probably in the band table handling, which I still need to check. Tests should cover a short note (gap of exactly a quarter), a long note (gap held at 60), a zero-length note, and lengths that do not divide evenly by four.